The test rigs open devices in several different ways. Some build an enumeration element from a type and a name and connect to it. Others copy an element out of an emulated seam. The USB rigs scan the enumeration list for a path. Each rig carries its own copy of this connect-and-expect logic, and the copies have drifted. The rigs should share one way to connect, so failures are reported the same way everywhere and fixes happen in one place.

This file has its own inline `connectElement(type, name)`. It zero-initialises a `_COSAPI_ENUM_ELEMENT`, snprintfs the name into it, calls `DeviceIo_Connect_Ex`, and expects 0 with the name as context. `DataSeamRig` doesn't use that helper. It copies `seam.element()` and calls `DeviceIo_Connect_Ex` directly, with no context in the failure message. The USB rigs in the other file have a third copy: an enumerate-and-match loop. I'm moving these into a shared header, harness/RigChecks.h, under a `rigcheck` namespace. It will have a `connectElement` overload that takes an already-built element, an enumerate-by-path `connectEnumerated`, and a `kNoUmockdev` message. The USB rigs will return that message from a new static `absent()`. Here I'll bring the helper in with a using-declaration so the existing callers keep their spelling. `DataSeamRig` will then just assign `handle = connectElement(seam.element())`.

The shared header has to keep both forms of `connectElement`: type plus name, and a ready element. It also has to keep the EXPECT on a zero return, and return nullptr when the connect fails so `ready()` still reports false. While I'm in this file, `dataRecord` leaves `_COSAPI_FPRecord r` uninitialised before `COSAPI_InitFPRecord`. I'll value-initialise it so any fields the init leaves alone are zero, not garbage. The existing rig tests should keep passing unchanged. The one behaviour worth checking is that a failed connect still yields a null handle and a not-ready rig.